Opening the page takes seconds whenever a source is a long recording whose header states no length, such as Matroska written live to a pipe. The length has to be found by listing every packet, and the page probes its sources at every load. The length found should be reused as long as the file is unchanged, and read again once the file is modified or replaced.

Today `length_of_packets` runs ffprobe with `-show_entries packet=pts_time,duration_time` on every call. It passes the CSV output to `length_from_packets`. For a two-hour live recording that listing takes seconds, and nothing keeps the answer, so each page load pays it again. `learn_source_file` already keeps its facts in a static map keyed on path, size and modification time, behind a mutex. I want the same kind of keeping here. Rather than copy that map and lock, I'm pulling them out into a shared `PerFileCache` with a `file_as_it_stands` key, and moving `learn_source_file` onto it as well. When the file can't be stat'd I still probe, just without keeping anything. Only a found length is kept, so a failed probe or an empty listing is tried again next time.

The test should wrap the real ffprobe in a script that counts packet listings. It then checks that a second look costs none, and that a newer modification time costs one. It also checks that a longer recording renamed onto the path costs one and gives the new length.